Message holders misbehave once the core library has closed or memory runs short. A holder created while the singleton's library was open keeps that library's handle, so a refused copy made after the close still logs through a handle that is already freed. Assigning one protocol attribute to another fails silently when either holder is empty, and it can half-copy into a target that lacks room. A media profile that cannot get memory for a larger SDP blob throws away the blob it already holds. Failures like these should be reported, and the target should stay as it was.

Today `CVQCMCMsgset` stores `mhCmcLib` when it is constructed or in `Allocate`, taking it from `CVQCMCLib::GetInstance()`. Every later call passes that stored handle: `VQCmcLibMsgAlloc`, and the protocol attribute's `CopyTo`, `CopyFrom` and `operator=`. When `CVQCMCLib::Uninit()` closes the library, that handle is freed, and any holder that outlives the close still logs through it. I'll add a small `VqCmcLiveLibHandle()` next to `VqCmcLogLine`. It asks the singleton for its handle at the moment of the call and returns null when no instance exists. All these call sites should use it, and the constructors should stop caching. A refused copy then logs through whichever library is open at that moment, and drops its line when none is. I prefer this to resetting the cached handle on close, because holders cannot be enumerated from the library. The play, record and event holders probably go through the same base path, but their copy functions still need a look.

`CVQCMC_PROTOCOL_ATTRIBUTE::operator=` currently returns quietly when either payload is null. It also sets `mfElementAdded` from the source before it knows whether the core copy worked. The core copies the record before the elements, so a source whose elements do not fit ends up partly written. My plan is to check the room first. The free space in the target (`un32PayloadMaxLength - un32PayloadLength`) is compared with the source's used length minus the record, and that subtraction is clamped so an empty source cannot underflow. If the elements do not fit, the assignment refuses with `VQX_RESULT_NOT_ENOUGH_MEMORY` before anything changes. Each failure is logged under "CVQCMC_PROTOCOL_ATTRIBUTE::operator=". The flag is taken only when the copy succeeds. Self-assignment remains a no-op. The header comment should describe these outcomes.

For media profiles, `StoreBlob` reacts to a failed `realloc` by freeing the held blob and nulling it. `Read` also records `localSdpState` before it stores the blob, so a failure leaves a state with no blob behind it. `realloc` leaves the old block untouched when it fails, so `StoreBlob` can simply return false and keep the old blob. In `Read` I'll set the result to `VQX_RESULT_NOT_ENOUGH_MEMORY`, log "No memory for the SDP blob: the one held is kept", skip the element, and update the state only after a successful store. The rest of the payload is still read. For that to work, `Result` can no longer be const. `CopyCompactSDP` has the same pattern: it frees the destination before duplicating. It should duplicate first and keep the old blob if that fails.

Edge cases I need to cover: a blob no larger than the held one is copied in place and never allocates. A null source in `CopyCompactSDP` still clears the destination. The room arithmetic must not wrap when the source's length is below the record size.

The tests use a `realloc` override in the test file, resolved with `dlsym(RTLD_NEXT)`, plus a thread-local flag that fails the next call once. That fails exactly the blob growth without touching anything else. The profile test first pins down that `ReplaceFrom` leaves exactly what a fresh `CopyFrom` would, including a name-only message leaving "0/0 n - -". Then it edits the golden profile's local blob size down to 16 bytes, so that reading the golden 24-byte blob has to grow. With the failing realloc, both `CopyFrom` and `ReplaceFrom` must return not-enough-memory, consume the flag, and keep the held blob and its state. Each should log once. After that, memory comes back and the read succeeds.

The copy-logging test moves the library to the singleton. It runs all eight copies with null payloads and expects one "Null argument" line each. Then it closes the library and expects no new lines. The protocol assignment test covers an empty target and an empty source, each logging and keeping the target, and a 1000-byte body refused by a holder built with exact room. Finally it checks that a normal assignment copies the SIP record and the full used length.